Two corpus tests each keep their own identical copy of the routine that strips LibreOffice's list-item labels ("    • ", "    1. ") from exported text before comparing characters. One is the section-command round trip and the other is the body-import check. The duplicated regex can drift between the two. There should be a single shared version that both tests use, so label handling stays consistent.

Right now the section-command test declares a file-local withoutListLabels in its anonymous namespace. It drops a leading UTF-8 byte-order mark and uses a regex to remove indented bullet, dash, numeric, letter and roman-numeral labels at line starts, keeping the line break through "$1". The real-files import test carries the same function with the same regex. Both also include <regex> only for this. The corpus helper module already provides textOf and withoutBlanks, which both tests call on that same text, so the label stripping belongs next to them.

I'll move the function unchanged into the corpus namespace and declare it in the header next to textOf. Its comment will cover both reasons for it: the body import takes no labels, and pdftotext does not read the symbol-font labels back. The helper source gains the <regex> include, and each test drops its local copy and its <regex> include, then calls corpus::withoutListLabels. Because the regex and the byte-order-mark handling stay the same, behaviour should not change. The existing tests already cover this: the section test's missing-characters expectation and the import test's subsequence check should pass exactly as they did before. No new test is needed.